Joining arcs that continue one another is very slow on large drawings, because the stage starts over from the first pair after every merge and deletes each absorbed arc one at a time. It should run fast while leaving the drawing, including its contour order table, exactly as before.

The new joinarcs walks the arcs in table order and finds partners through a spatial grid of centres. It marks absorbed arcs as gone instead of calling deletearc straight away. Because of that, it ends up with a list of ElementRefs whose indices are the ones from before any deletion, in the order one-by-one deletion would have taken them. removeElements can compact that whole set in one pass, but it is only exact when orderListsEachOnce holds. Otherwise the order table has to change the way deleteline and deletearc change it, element by element. I don't want joinarcs to know those rules, so I'll put a helper next to removeElements.

The helper does nothing for an empty list. It uses removeElements when the order table lists every element once. Otherwise it calls deleteElement for each entry in sequence. Before each call it lowers the original index by the number of earlier entries of the same kind with a smaller original index, which gives that element's position at the moment it goes. This assumes no reference appears twice. The fallback is quadratic in the list length, which should be acceptable because it only runs for unusual order tables. A test should check that both paths leave the same arcs, lines and order table as deleting the elements one by one in the given order, with lines and arcs interleaved.